The history chart lays its records out one per row number, with a rotated receive-time label every so many rows. Records that arrive unevenly look evenly spaced, so gaps and bursts in time cannot be seen, and the crowded rotated labels are hard to read. I want the chart to be able to place records by receive time, mark the breaks, and show horizontal time labels that fit the plot's width. A live store that keeps growing should also stop rebuilding the whole line, and resetting the view, on every update, because with very large stores this gets slow.

Today PlotFieldHistory does everything from scratch on every call. It clears the line and the bars, walks every record to fill points_ with keys rowKey(i + 1) and the field's values, and tracks low and high as it goes. It then picks every RowsPerLabel(rows)-th row for a rotated RowLabel of its RxTime, sets the x range to 0.5 through max(rows, 1) + 0.5, emits plotted and replots. That is fine for a row axis over a fixed store. But a time axis means reading every record's receive time and ordering it, which is too costly to redo on each field change or each live update over a million rows.

So the axis becomes state the chart owns, built once per store and reused. I separate "places" (positions along the axis) from "rows" (records in the store). axis_.rowAt(place) and axis_.keyAt(place) map between them, so a time axis can probably order records differently from their row order. The row axis keeps its cheap sequential walk over Records when the plot starts from the first place. The time axis goes through rowAt. Bars can no longer be a fixed 0.8 wide in time units, so their width becomes a fraction of the closest record spacing the axis reports through fewestInView. The break marks get their own object tied to the axis.

To reuse the axis safely I need to know whether the store is the same one, grown. storeContinues checks that the TelemetryState pointer matches, that the row count has not shrunk, and that the record at the old last row still carries the RxTime stamp I saved. A store that was cleared and refilled behind the same pointer fails the stamp check and gets a fresh axis. An empty previous store behind the same pointer always continues. Switching between time and row axes also forces a rebuild. If axis_.extend refuses the new rows, I rebuild as well, because every key may then have moved.

When the axis was extended, the field and chart type are unchanged, and bars are drawn as lines both before and after, I only append. The new points start at the graph's current size + 1 and go through a separate buffer. points_ is released so the graph's data is no longer shared and can grow in place, and the running low_ and high_ carry forward. I keep real bars out of this path because they are set wholesale. Always rebuilding would be simpler, but it is the cost I'm trying to remove. Keeping only the row axis and relabelling with times would still hide gaps.

Labelling moves into labelRows. The time branch asks TimeTicks for as many labels as fit at kTimeLabelPixels each (at least two) and lays them flat. The row branch keeps the -90 rotation and the RowsPerLabel stride. Other code has to follow. The explorer needs continuedFrom() to keep or follow the view over new rows, and keepPicture() so an unmoved view skips the replot. ChartSeries and the values copy need to work in places mapped back to records. Callers reading rows from plotted still need a look.

Tests should pin down several things. storeContinues must reject a shrunk store, a different store, and a same-pointer store whose row at the old end has a different stamp. An append-only update must produce the same keys, values and y range as a full rebuild of the grown store. Toggling the axis kind, the field or bars must rebuild fully. A zero-row store must give the 0 to 1 value range. Time labels must stay within the width-based count, and keepPicture must suppress exactly one replot.